When the font cache covers many locations, each commit of a folder scan currently walks every cached entry to find the ones below that scan's roots, both to count them and to find fonts that have gone. At startup, with a thousand folders committing one after another, this work grows with the square of the number of files. Make a commit cost roughly what its own folders' entries cost. The set of entries reported as gone must stay exactly as it is, including when one root lies inside another or the same root is listed twice.

Today `commit`, when the scan is complete, has roots, and found fewer entries than the cache holds, turns the roots into "root/" prefixes with `prefixesOf`. It then loops over all of `m_entries`, calling `isBelow` on each key to count those under the roots. If more are below than were found again, `goneLocked` loops over every entry a second time to collect the unreported ones. Both passes are linear in the whole cache, not in the committed folders. So a start that commits one folder at a time pays for every folder's files on each commit.

I want the entries below a prefix to be one contiguous range. If I keep the paths in a sorted `std::set<QString>`, then every path that starts with a prefix sits between `lower_bound(prefix)` and the first path that no longer starts with it. I will put this walk in one helper, `forEachBelowLocked`, and use it for both the count in `commit` and the collection in `goneLocked`. `goneLocked` then cannot be const. Sorting the keys on every commit would still cost n log n each time, and a per-folder hash would not handle roots at arbitrary depth. A kept sorted set is the straightforward fit.

The set is made lazily, the first time a commit needs it, from `m_entries->keys()`. After that it has to move with the entries. In `applyLocked`, every removed key is erased from the set and every inserted path is added, both only when the set exists. `loadLocked` resets it when the entries are about to be loaded from the file, so a stale set never outlives the map it indexes.

One behavioural trap: `isBelow` uses any_of, so an entry under two overlapping prefixes counted once. Walking one range per prefix would visit it twice, inflating `below` and duplicating paths in `gone`. So `prefixesOf` must return only outermost prefixes. I will sort the prefixes, drop duplicates, and keep a prefix only if it does not start with the last one kept. After sorting, everything that starts with a given prefix follows it without a break, so comparing against the last kept prefix is enough. Because prefixes end in a slash, "/V/T/Fonts/" does not swallow "/V/T/Fonts Old/". The root "/" cleans to "/" and keeps everything. The header comment on `prefixesOf` should say that none is below another.

`isBelow` probably remains in use elsewhere in the file, likely for counting the found entries below the roots; I should check that before deciding whether to keep it. Its any_of semantics agree with the outermost prefixes anyway. The visit order is now sorted by path, which changes the order of `gone`. I still need to look at whether tracing or the tests rely on the old hash order.

For tests, the existing data-driven gone cases are the guard. I will add a row with "/V/T/Fonts/sub" listed before "/V/T/Fonts". The entries left in the cache should be exactly those outside "/V/T/Fonts/", namely "/Other/o.ttf", "/V/T/Fonts Old/w.ttf" and "/V/T/Fonts2/z.ttf", in that sorted order. That pins which entries are left when one root lies inside another.